When a core `[ ... ]` or `{ ... }` block is followed directly by a control word such as `times`, `if`-true or `if`-false, the interpreter still runs the control word the ordinary way. That word takes the last block by reference and then runs it. In hot loops this is wasted work, and it adds reference holding on every pass. The interpreter should be able to hand an already-collected block straight to these control words, with the same behaviour as today.

Today `times`, `ifTrue` and `ifFalse` each begin with `captureLastBlock(in)`, which takes a shared reference to the last block. They then pop their argument and run the body through `in.runWords(*body)`. `times` truncates the count to int64, returns if it is below 1, and sets the pass counter from 1 to count before each run. `ifTrue` runs the body when the flag is not 0.0, so NaN runs it. `ifFalse` runs it on 0.0 or -0.0. The interpreter is gaining a path that collects a block from the running list and caches it on the opener token. It then wants to call the control word that follows with that block directly. Since the running list already holds the block, no extra reference should be taken.

I'll split each word into a body-taking helper in an anonymous namespace. The public words keep their signatures and only capture the block and delegate, so their behaviour does not change. The interpreter looks up the helper from the word's function pointer through `bodyRunnerOf`. It returns null for any other word, and then the ordinary path runs. Comparing function pointers avoids adding a field to every dictionary entry. Tests should check that `n [ ... ] times` sets `i` from 1 to n and does nothing when n is below 1. They should also check that NaN runs the true branch, that -0.0 runs the false branch, and that a redefined `times` is not short-circuited. That last check depends on how the interpreter resolves the entry, which still needs a look.